Before the first polling cycle has finished, the MQTT state message already reports "state":"ERROR", because the link is not yet known to be open and the code treats that as down. Subscribers see a false error right at start-up. Until a cycle has run, the state field should be left out, as the readings already are. "ERROR" should appear only once a cycle has actually found the port closed.

Right now mqttState adds "state":"ERROR" whenever linkOpen is false. linkOpen defaults to false in AutomationState, so a freshly built state, before any cycle, looks the same as a state where the port really is closed. The MqttLink test shows this. The state message sent on connection at time zero carries "ERROR" with an empty reason, even though nothing has been tried yet. linkOpen by itself cannot tell "unknown" apart from "closed". I could turn it into a tri-state or an optional, but it is read in other places, probably by the Alpaca side too. So I'll add a separate anyCycle flag that defaults to false and have AutomationPublisher::cycleEnded set it to true next to linkOpen. In mqttState, the first check becomes "no cycle yet", which adds no state field. After that, the existing ERROR-then-reading order runs as before. I'll also fix the header comments: linkOpen is unknown before the first cycle, and the mqttState doc says the state is left out before the first cycle.

Tests: the MqttMessages table has to mark its closed-port row and its clear row (and the down row copied from it) with anyCycle so they still produce ERROR and CLEAR. The "no reading yet" row, which has no cycle, keeps its output without a state field. The expected state string in the MqttLink script loses "ERROR". A test should pin down both cases: no state field before any cycle, and ERROR only once a cycle has run with the link closed.